The batch fuzz harness still drives members through two separate design paths: the described-catalogue design and the code (ACI/EC2) design. It picks between them by hand and rebuilds code options from the row's aggregate, concrete and steel fields. The library now gives one entry point for running a member's search, and members may leave their area to be worked out from actions. The harness should use the same single path the batch program uses. It should accept a zero area only when actions are given. It should check that refusals always carry a reason, and it should leave refused members out of the schedule the way the batch program does.

Right now the harness builds four static catalogues, a standard and a code one for each of Euro and Mex. Every member goes through design::design against the standard catalogue and has its candidates checked. When row.search is set and is not Described, the harness then builds a code::Options by hand from aggregateMm, concreteMpa and steelMpa and calls designCode. It checks that a refusal has a message, places the first arrangement when one is chosen, and writes the code result to both writers. Otherwise it writes the described result. So the harness holds its own copy of the search-selection logic, and that copy can drift from what the batch program actually does.

That copy is the problem. The dispatch should live in one place: design::searchOf(row, {}) turns the row into a Search, and design::run takes the member, the search and the matching catalogue. I'll swap the four statics for a single static design::Catalogues and look up with catalogues.get(m.series, search.kind). This assumes get can pick the right catalogue for the kind, which I should confirm. I won't keep the hand-built Options. If I did, the fuzzer would be testing an option mapping that production no longer uses.

The area check has to loosen. The old check required areaCm2 to be finite and positive, along with width and multiple. A member can now leave its area to be derived from its actions, so I'll split the area out. It must be finite, and it must be either positive or paired with m.actions. Width and multiple keep the strict positive check, and cover stays at finite and not negative. The "only then" part matters: an area of zero or less with no actions must still fail, or the reader would be letting through members that have nothing to design against.

RunResult brings the two result shapes together. rows() replaces both candidates() and arrangements(), so the placed-within-bars invariant now holds for every row of every kind of run. The single-placement check only applies to coded runs, because place(1) is a code-design notion. I'll guard it with r.coded() && r.chosen() and compare against rows()[0].bars. The refusal-reason check used to cover code runs only and now covers every run, which is stricter.

Refused members are the behaviour change. The batch program, I'm told, writes no schedule entry for a refused member, and the harness should do the same. That way the writers are exercised on the same inputs they see in production. So after the checks I decrement members and return before writing. The members counter presumably feeds a later sanity comparison against what the writers emitted, so I'll check that this comparison still counts the same thing. Both writers must now take a RunResult through member(), which needs to exist in the writer code.

What the fuzzer should pin down: no accepted member has a non-finite area, and an area of zero or less only comes with actions. Every refusal carries at least one message. No row places more bars than it has, and none places a negative number. A coded, chosen run places its first row in full. Only runs that aren't refused reach the CSV and JSON writers, in both the code-column and plain CSV modes, and the existing catch of batch::InputError still treats a wholly refused input as a valid answer.